The signal notes for Ctrl-C, SIGTERM, SIGHUP and the count of resumes after a stop are plain volatile sig_atomic_t variables. That is enough for one thread and its handler, but a recording now has a reading thread that also checks these notes while the handler runs on the console's thread. Volatile gives no ordering or visibility between threads, so the reader could miss or be late to see a stop, end or resume request. The notes need to be shared correctly across threads, and still be safe to touch from inside the handler.

Today noteSignal sets gotInterrupt, gotTerminate or gotHangUp to 1, or bumps resumed by reading and writing it back. caughtSignal, endRequested, forgetStop and resumedCount read or clear the same variables directly. The comment says each note is written by its handler and read, or for SIGINT cleared, by the program. That single-writer design is sound, but sig_atomic_t with volatile only promises atomicity against a handler on the same thread. Once a recording's reading thread polls these notes, it is a data race in C's memory model. Also, resumed = resumed + 1 is a non-atomic read-modify-write. If two SIGCONTs land on different threads, one could be lost.

I'm switching to the GCC __atomic builtins with sequentially consistent ordering. The flags become plain int and resumed becomes unsigned. Small loadNote and storeNote helpers keep call sites readable, and resumed uses __atomic_add_fetch so increments can't be lost. I could use C11 _Atomic and stdatomic.h, but the builtins work on ordinary ints and stay lock-free for int-sized objects, which is what makes them usable in a handler. I'll note that in the comment rather than rely on it silently. Seq_cst is stronger than needed, but these are rare, cheap events, and it avoids reasoning about acquire/release pairs. The other flags keep their single-writer behaviour. forgetStop clearing gotInterrupt is still the program's only write besides the handler's. resumedCount returns the loaded unsigned directly, so the old cast is no longer needed.

The priority order in caughtSignal stays the same: terminate, then hang-up, then interrupt. Callers of these functions probably need no change, but the recording code that polls them should be checked to see whether it touches the variables directly. A test should raise SIGTERM while gotInterrupt is noted and check that caughtSignal still reports SIGTERM after forgetStop. It should also check that repeated SIGCONT deliveries are all counted, ideally with a second thread polling.